The region-data test file carries a test for writing and reading bitmap files. That test has nothing to do with region data, so the file has to pull in the bitmap-file header just for it. The file also has its own try/catch helper for catching the invalid-graphic error's message. Several other test files repeat the same try/catch-and-compare pattern for expected errors. I want the bitmap-file round-trip test to live with the other bitmap-file tests. I also want expected-error checks across the tests written one shared way, so each test reads as one line and no longer carries its own catching code.

Right now ScanError in the region-data tests wraps ExtractRgnData in a try block. It catches EInvalidGraphic and returns its Message(), or an empty string if nothing was thrown. The same file also holds TEST(BitmapFile, PicturesSurviveTheFileAndForeignFilesAreRefused). That test round-trips a picture and an indexed image through WriteBitmapFile/ReadBitmapFile and checks that a truncated or foreign file is refused. It is the only reason this file includes imaging/BitmapFile.h.

I'll move that test into the bitmap-file test file, next to the EncodeBitmapFile and StreamBitmapFile tests. There the Picture helper from the region tests isn't available, so the 24-bit picture gets filled directly. Each byte gets a distinct value in the nine pixel bytes per row, which keeps the row padding out of it, since only the pixel bytes are written. The indexed palette case and the truncated and 64-byte 'B' refusals stay the same. In this file ScanError becomes a one-line call to testing_support::ErrorOf, and the include switches from the bitmap header to support/ErrorText.h.

One thing needs checking: ErrorOf has to catch whatever EInvalidGraphic derives from and return the same message text. It also has to return something that still compares sensibly in the existing ScanError expectations when nothing is thrown. That's probably an empty string, but I'll confirm it before relying on it. The other try/catch sites in the component, bitmap, buffer and clipboard tests can use ErrorOf the same way. The bitmap-file tests can share Le32 and a header builder from the support code rather than defining their own.